The simulated services each keep private copies of the same small helpers: splitting a request path into its parts, reading a plain decimal number from text, and the content type used for map-server XML answers. The copies are written differently, so a fix or change to one can silently miss the others, and the faults layer spells the XML type out by hand. The goal is one shared definition of each, used by every site, with no change in behaviour. Latitude and longitude limits in the point lookup should also read as named limits rather than bare numbers.

The today site has its own anonymous-namespace helpers. `pathParts` splits on '/' and skips empty pieces. `coordinate` copies its text into a string, runs `strtod`, and gives nothing unless the whole string was consumed. A `kXml` constant holds "text/xml;charset=UTF-8". Elsewhere the NOAA site has its own `pathParts`, written with `remove_prefix` and a `continue` on leading slashes. The WMS code has a `decimal` helper that does the same `strtod` check on a `std::string`, and the fault reply for `FaultKind::WmsError` writes the XML type inline. That makes two sources for each of these ideas.

I compared the two `pathParts` versions before merging them. The today one finds the next slash, pushes the piece only when the slash is not at position 0, and carries on after it. The NOAA one drops leading slashes, then pushes up to the next slash. Both yield only the non-empty segments, so "/radar//images/x" gives radar, images, x either way. I keep the NOAA body, move it out of its anonymous namespace, and declare it in the shared header next to `QueryParams` and `Reply`. The today site then uses that declaration. `coordinate` and `decimal` are the same check, so one `parseDecimal(std::string_view)` goes into the WMS unit beside `parseIsoTime`. It copies to a `std::string` because `strtod` needs a terminated buffer. `parseBox` calls it with a `string_view` substring of its text, and `points` and `stations` call it in place of `coordinate`. The XML type becomes an inline constexpr `kWmsXml` in the WMS header, where `serviceExceptionXml` and `capabilitiesXml` are declared. That way the exception reply, the capabilities reply and the fault reply all use the same string.

I could have left each site with its local helper and only lined up the bodies. That keeps exactly the drift I want to be rid of. I could also have put `parseDecimal` in the shared header, but its users are the point, grid and bbox parsers, and the bbox parser sits with the WMS parsing code. So it goes beside `parseIsoTime`.

In `points` the bounds stay the same, but 90 and 180 become `kMaxLatitude` and `kMaxLongitude`. The test is still `std::abs(value) > limit`, so exactly ±90 and ±180 are still accepted. The decimal-count check with `kMaxPointDecimals` does not change. `stations` still truncates the parsed grid numbers with `int(...)` before `byGrid`. I'm leaving that as it is, since this change is only meant to consolidate.

Two small things come up in nearby code and probably need a look. The NOAA `loopPageReply` builds its `Reply` with one brace initializer fewer than the other replies, while the today and fault replies give five. I'll fill in the missing empty one so all replies match. `SimServer::baseUrl` rebuilds the host-and-port string that `Impl::base()` already makes, so it should just return that. The fault file then needs the WMS header for `kWmsXml`, if it does not already include it.

Tests should check the merged behaviour. `pathParts` should collapse repeated, leading and trailing slashes. `parseDecimal` should return nothing for empty input or trailing junk such as "12abc", and should accept "-94.5785" and "1e3". `points` should accept 90,180 and reject 90.1 with the same 400 InvalidParameter problem. Capabilities, exception replies and the WmsError fault should all still carry "text/xml;charset=UTF-8", so no client sees a difference.